Our table of handlers that may free the grid or a column while the grid draws or lays itself out has no row for a footer summary item's OnGetText. That handler runs while the footer is laid out, and the layout can start from code that resizes the grid with nothing on the stack holding the grid, not from a paint. A handler that frees the grid there is a real case and should be covered. The footer-grid group should gain a case that sets a footer summary item's text handler and triggers a layout from code.

The freeing harness pairs each hook with a trigger. A hook installs a TGridFreer method as a grid event, and that method calls Drop(). The trigger then makes the grid fire the event. For the footer grid, the three existing rows (the view and column OnCustomDrawFooterCell and the view OnCustomDrawIndicatorCell) all use RepaintTableView. That only reaches paths that start from a paint. A footer summary's text is requested while the footer is laid out, and that layout can begin from code. A trigger that repaints would not exercise that entry, where no message handler or paint frame holds the grid.

So I need three pieces. First, a TGridFreer method with the summary get-text signature (summary item, const Variant&, Boolean, String&) that just calls Drop(), like its siblings. Second, a hook that sets it as OnGetText on the first footer summary item of the view's DataController. Third, a trigger that calls SizeChanged on the grid directly, which I call SizeTheGrid. I cast the control to TvlCustomGrid because SizeChanged is a grid method. I could have reused RepaintTableView, but a repaint would not test the layout-from-code entry.

The hook assumes that Items(0) exists. MakeFooterGrid probably adds at least one footer summary item already, since the footer draw rows need footer cells. I should check that before relying on it, because with no item the hook would fail for the wrong reason. It also assumes that SizeChanged on this grid reaches footer layout synchronously. If layout is deferred, the handler might never fire inside the trigger. The harness probably checks that Drop() was reached, and I should confirm it does.

The row needs a clear name that says the text is asked for during a layout started from code. The test should pin down that the handler actually runs, that the grid is freed, and that nothing touches it afterwards. That matches the neighbouring column-freeing and master-detail tests, which use TWeakRef to assert that the column is gone once the layout ends.